Every caller that builds a SkinSwitcher copies the same loop. It turns the skin library's list of bundled skins into the switcher's own near-identical shipped-skin record. The startup code, the benchmark and two test fixtures each do this. The switcher should accept the library's bundled-skin list as it comes.

At present SkinSwitcher takes a vector of its own ShippedSkin, which holds a std::string name and a pointer to a skin::BuiltInSkin. The skin library already exposes bundledSkins(), returning BundledSkin with a string_view name and a BuiltInSkin reference. It carries the same information, so every caller writes a small loop that copies the name into a std::string and takes the address of the files. Two types describe one concept, plus several copies of the same adapter. I could keep ShippedSkin and add a converting constructor, but the duplicate type would remain. Dropping ShippedSkin and having the switcher store skin::BundledSkin directly is simpler.

BundledSkin is currently declared beside defaultSkin(). I'll move it into the BuiltInSkin header, so the switcher's header doesn't need the default-skin one. In writeShippedSkins the name becomes a string_view, so building the folder path needs an explicit std::string. The files are now a reference rather than a pointer, so the dereference goes. The string_view names presumably point at static storage, and that probably needs a look before the switcher holds them past the call. Because the struct holds a reference member it can't be copy-assigned, which may matter if anything reassigns elements of the stored vector. The callers in main, the skin bench and the two test fixtures can all pass bundledSkins() straight in. Tests should still show that a missing shipped folder gets written and an existing one is left alone.